Operators cannot print again the labels of a row that has already been printed. They also cannot see what the print journal knows about the loaded order. We need a "Reimprimir…" action on the Impressão page and in the grid's right-click menu. We also need a line above the grid that shows what the journal records for the order.

The Controls struct is the single table that handlers use to reach widgets. Today it holds the Seleção grid and BT-SELECIONAR, the Impressão buttons BT-IMPRIME and BT-VISUALIZA, and the menu actions. It has no place for a reprint control or for a journal summary. The form builder creates the new widgets by object name: LBL-DIARIO on page 1, BT-REIMPRIME on page 2, and the "Reimprimir" action on TAB-PEDIDO. Handlers such as onReprint and the journal-line display need typed pointers to them. So I add journalLine, btReimprime and gridReprint next to their neighbours, each with a comment saying what it is for. Looking them up once in the list functions fits the existing pattern better than calling findChild inside each handler.

Other work comes with this. The list functions have to fill the pointers, and anchors, captions and event bindings need entries for both names. The right click in ItemTableView has to set the current row first, so the action knows which row it works on. Tests should pin where LBL-DIARIO and BT-REIMPRIME are placed and check that the control table resolves both. gridReprint probably needs filling in listMenu and its own check in that test, which still needs a look.